Saving a plot file has two problems. Its temporary file is the target's name with the last character changed to "$", so a user's own "job.pl$" beside "job.plt" can be overwritten or deleted, and a file or link already there is written through. Also, once the user has agreed to replace an existing plot, a failure while building the new text, or an empty text, leaves the old plot in place, where it can be cut as if it were the new job. The save should never touch the user's other files. Once a target is chosen, it should hold either the whole new text or nothing at all.

Today ReplacePlotFile first probes the target. It opens it with "r", and if that works, with "r+", to reject a read-only file or a folder. It then writes to a temporary file named by TemporaryPathFor, which is the target with its last character replaced by "$". For "job.plt" that is "job.pl$". The name is fixed, so any file the user has under that name is in the way. The temporary file is probably opened in a plain write mode, which truncates whatever is there or follows a link. The destructor then deletes the path unless the file was placed, so the user's file is gone either way. The header also promises that when build() throws or returns the empty text, the target stays as it was.

That promise is the second problem. The user has already confirmed in the dialog that the new job replaces "job.plt". Keeping the old bytes then leaves a plausible plot on disk under the new job's name. A cutter fed that file cuts the wrong job with no sign of trouble. An empty file is an honest result, so once the dialog has answered, a failed build or a failed write should end with an empty target. The empty text counts as a complete result, and WriteAndClose must accept a zero-length write. The refusals that happen before anything is built do not change: a path with no exact ANSI form, a read-only target, a folder of that name, or a missing folder. Each of these must still leave the old bytes alone.

For the temporary name I want a fresh file created exclusively. I will use fopen_s with "wx", which fails with EEXIST on any existing file or link. Candidates are "~" followed by hex digits in the target's folder. TemporaryPathFor(target, number) will produce candidate `number`. The digit count is the name's length less one, clamped to 3..8, so a candidate is never longer than a target whose name has four bytes or more. A longer candidate could break the ANSI length limit that the dialog already checks against. I start from a random number and walk forward. On EEXIST I try the next candidate. Any other error ends the attempt with nothing built. I cap the tries at 65536, or 16^digits when there are only three digits, so a folder crowded with such names cannot keep the command spinning. The fopen_s doc comment needs to say that "wx" is supported and what it refuses.

I considered keeping the single "$" name and just opening it with "wx". Then any stray "job.pl$", such as one left over from an older run, would block saving for good. Trying many candidates avoids that. I will also replace the fopen probes of the target with a FindFirstFileW attribute check for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. That way the target is not opened at all before the decision is made.

The refusal test loses its built and throws fields. Every remaining refusal must leave "old plot", leave no temporary file behind, and build nothing. A separate test should pin down that an odd number of marks (the empty text) and a GetSize host failure (which throws) both leave "job.plt" present and empty. Another test should place "job.pl$", "~", "~job" and "~00000" beside the target and check that each keeps its own contents after a good save.

The sweep over failing host calls must change its expectation. A failure before the dialog leaves "old plot". A failure after the dialog leaves an empty file. I can tell the two apart by whether any save dialog was shown. A run that succeeds must still produce a readable plot file, and in every case "job.plt" must be the only file left in the folder.